Sometimes the new file that will replace a target gets written by a writer that saves whole files itself, by the new file's path. One case is a second replacement aimed at the first one's temporary path. That writer cannot finish today. Its final move over the new file fails, because the first replacement keeps that file open from creation until commit, and Windows will not move a file over one that is open. The inner save should succeed. The outer commit should then flush and move whatever the file holds by then over the target, leaving the target with the inner writer's bytes.

Right now the `FileReplacement` constructor creates the sibling with `CREATE_NEW`, share mode 0 and `GENERIC_WRITE | DELETE`, and keeps that handle in `handle_` for the object's whole life. `Write` uses `handle_ == -1` to mean the object failed. `Commit` flushes the held handle, closes it, and moves the sibling over the target. So from the moment the object exists until it commits, nobody else can touch the sibling. In particular, nobody can move another file over it.

That is what breaks a writer that saves by name. If I build a second `FileReplacement` on `outer.TemporaryPath()`, it writes its own sibling and then tries to move that over the outer one's temporary file. The outer object still holds that file open, so the move is refused. A sharing flag on the held handle will not help: Windows refuses to move a file over one that is open. The only real fix is to keep the sibling closed whenever this object is not actually writing it.

The constructor will close the handle straight after the `CREATE_NEW` succeeds. That step still reserves the unique name and still reports creation errors. The handle no longer asks for `DELETE`. Because `handle_` no longer marks success, `Write` will treat an empty `temporary_` as the failed state. On its first call it reopens the sibling with `OPEN_EXISTING`, write-through and share mode 0. It then seeks to the end, so anything already there, including a whole file moved in by another writer, is kept and extended rather than overwritten. `Commit` either uses the held handle, or reopens the sibling the same way just to flush it. That way bytes written by name also reach the disk before the move. If the reopen fails, for example because the sibling was deleted or is held by someone else, `Commit` returns the last Win32 error instead of going ahead.

Some edge cases stay. Once this object has written, it holds the handle until commit, so a by-name replacement after that still fails. That matches the intent of holding the file only while this object writes it. The destructor still deletes an uncommitted sibling by name. That is probably fine even if another writer has replaced it, since it is the same path. I should check that nothing else reads `handle_` to decide whether construction worked.

The test should pin down the whole sequence. Make an outer replacement of a target holding "old". Run an inner replacement on the outer one's temporary path that writes the new contents and commits without error. Then the outer commit succeeds, and the target reads back exactly the inner bytes. The existing cases for failed, abandoned and read-only commits should keep passing unchanged.